When one parameter set in a multi-run backtest fails, or a pool worker process dies, the caller gets little to go on: it is unclear which parameter set or run was at fault, and finished results are lost. The error should name the failing parameter set and run, keep completed summaries, and the docstring should say this.

The kMultiRunDoc docstring currently ends at the return value: summarys as a DataFrame, one row per parameter set, in ParameterGrid order. It says nothing about failures. So a user cannot tell which parameter set broke a batch, and any finished rows are probably thrown away with the exception. The underlying behaviour is probably handled in the Python-side multi-run code, which still needs a look and has to change with this text. I want the docstring to promise that the failing run's own exception is raised, annotated with its parameter set and run name, and that it carries a summarys attribute. Re-raising the original exception is better than wrapping it in a new type, because callers can keep catching what they already catch. Unfinished rows should be NaN so row order still follows ParameterGrid. A dead worker is a separate case: BrokenProcessPool has no one run to blame, so it should list the parameter sets that were in flight. Tests should check the annotation, the NaN rows and the in-flight list.